The per-step match kernel evaluates every sine one at a time with glibc, so rotation scans are slow on modern processors. We want a faster vectorised path used by default, while tests and golden output still get the exact scalar results whatever the processor.

Today computeSteps walks each step of a pass in a scalar loop, calling the library sines in the order the formulas are written and recomputing factors that do not depend on k. The kernel is the hot spot of a pass. Four steps at a time with SLEEF's 1-ULP AVX2 sines, with the k-independent factors hoisted, should help a lot. But the rounding then differs, so V/Vo only agrees to about 1e-12, and worse near the singular points.

So I won't replace the scalar loop. I'll keep both and add a per-geometry KernelPath choice, Fast by default, with a matching field on ScanInputs. Dispatch happens in computeSteps, behind a cached runtime check for AVX2 and FMA, so older CPUs fall back to scalar. Existing tests and the golden-file run need to ask for Scalar explicitly so they stay independent of the processor. A separate test should compare the two paths within tolerance, and the benchmarks should run both paths so one run gives the ratio.